When the server switches off a resource, or changes the app-version limits of the version a client already has, the new settings do not take effect for Lock-mode lookups of that version. Callers that edit the record they were handed can also change the cached copy. A switched-off resource should be refused right away, including by lookups of the locked version. A refreshed record should take effect at once. Changes a caller makes to its record should never reach the caches.

Today `localResWithId` returns the cached `item` pointer itself, so whatever a caller does to it writes straight into the cache. `saveConfig` in non-Task mode only calls `setLatestConfig` and then `notifyResLoaded`. The locked record, which Lock lookups use, keeps the old `close` and version limits even when the refreshed record is for the very same version. So a switched-off resource stays available through the lock until the version changes.

I plan to hand out a copy in `localResWithId` instead of the stored pointer. In `saveConfig`, after storing the latest record, I check `lockedConfigForId(item->id)`. If the locked record has the same version, I replace it with `setLockedConfig`. I only replace on a matching version, because a different locked version is still what Lock-mode callers are holding. I also need a small `switchedOffError` helper. It returns nothing when `close` is 0 and otherwise passes the item to `validator_->checkRes`. The config analyze processor can then refuse a switched-off item before any download starts.

A test should cover three things. Switching a locked resource off makes a Lock lookup fail soon after. Switching it back on is possible. Editing a returned record leaves the next lookup unchanged.